Some lines in the view-window tests and in the shared X test-user helper run past the project's column limit. They break the formatting check and are hard to read in side-by-side review. The helper header also ends with stray blank lines. The wanted outcome is code that passes the formatter unchanged: long calls and conditions wrapped, the expected-events table laid out one entry per line, and no trailing blank lines. The behaviour of every test must stay exactly the same. This is a layout-only cleanup.

The tests behave correctly. A few statements are simply too wide. In SortCheckExpandAndOverflowMenu, the XGetImage call inside the menu-ink wait lambda is one long line. The expected vector of (code, value) pairs packs two entries per line and pads them with spaces to line up. In AProgressFormRunsUntilStop, the waitFor lambda is split awkwardly over three lines, and the painted expression chaining waitCaption and screenshot is too long. In cUser, the override-redirect filter in the window-collection lambda puts the condition and the push_back on one long line, and the file ends with extra blank lines.

I want whatever the formatter itself would produce, so its check passes and later runs don't churn these lines again. I'm not refactoring, for example pulling the XGetImage call or the pixel scan into a helper. That would touch test logic in a change that should be purely mechanical. For the XGetImage call, the painted expression and the cUser filter I break after the assignment or before the statement body. Putting the expected pairs on separate lines drops the hand alignment, which the formatter would fight anyway. The waitFor lambda now goes on one continuation line inside the call parentheses, because it fits there.

The risk is an accidental change in meaning. The order of the expected pairs, including the last entry built from cTbButtonAction(0).code and seen.firstHidden, has to stay identical. So do the short-circuit order in painted and the lambda bodies. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof. Other test files probably have similar long lines and may be worth a look in the same pass.